Every keychain read loads all items of the query's class and keychain, data included, and only then filters them in memory. Lookups get slower as the keychain grows. Reads should fetch from storage only the items that can match and skip data they don't need.

Today transaction.items takes only keychain and class, and selects every row with its data. readMatchingItems and SecItemCopyMatching then decode each row and run matches() over it. The items table probably already has an index on keychain, class and identity, so I want SQL to narrow the rows by identity. For that, the header declaring identityOf needs a companion, identityPrefixOf. It writes the class's identity attributes in order, for as long as the filters name them and each one has a stored form. It appends the synchronizable byte only when all identity attributes are present and the query pins that flag. When the first attribute isn't filtered, it returns empty, meaning no narrowing.

A prefix range needs an upper bound. A prefix of only 0xFF bytes has none, so in that case only the lower bound applies. A persistent reference that resolves to no item must select nothing. Data loading moves to a separate step. Tests should check that a partial filter still finds all matching items, that the synchronizable "any" case still returns both kinds, and that prefixes ending in 0xFF behave correctly.